The daily copy now runs in the background, and closing the program can still mean a long wait. While the finished copy gets its integrity check, the program cannot stop it. A check cut short would also be reported as a damaged copy, which is wrong. Both the day's copy and the twin on a second folder should give up promptly when asked to stop, and leave no half-made file behind.

Separately, when a link or other object sits at a copy's name or its temporary name, the failure should be reported as a refusal. Today it is indistinguishable from an SQLite open error or a full disk.

Today the stop flag is honoured in two places. In makeDailyBackup it is checked after the page copy closes. In copyToShelf it is consulted when the plain file copy fails. After that, keepChecked runs checkedFindings on the fresh file, and that integrity check has no way to be interrupted. On a large database it is the longest step, so a program closing during it has to wait for the whole check. The copy now runs on its own thread (copyIfDue and finishCopy elsewhere), so this is the wait that matters.

I want checkedFindings to take the same stop pointer and, when there is one, install an sqlite3_progress_handler. The handler returns nonzero once the flag is set, which makes the running pragma end with an interrupt. A capture-free lambda converts to the C callback. The flag travels as the user pointer, which needs a const_cast because SQLite takes a plain void*. A step of 10000 instructions is coarse enough to cost nothing and fine enough to react quickly. The flag is only read, never written, so the cast is harmless.

The stop check itself belongs in keepChecked, right after the findings are gathered and before they are compared with "ok". An interrupted check returns something other than "ok". If the comparison came first, a user closing the program would get a Damaged outcome and a warning that the database needs care. So when stopped(stop) is true, keepChecked removes the fresh file and fails with SQLITE_INTERRUPT under the day's name. This also covers makeDailyBackup's own earlier check. That check can then go, and makeDailyBackup and copyToShelf both simply pass stop through. As a result, the twin on a second shelf becomes interruptible during its check too, which it was not before.

The second concern is how failures are classified. createNewFile currently returns a text and a diskFull flag, so the caller cannot tell an existing file or a link at ".yeni" from any other open failure. It will return the raw errno instead, or 0 on success. freshFileFor can then treat EEXIST and ELOOP, which are what O_EXCL and O_NOFOLLOW give, as "something already stands at the temporary name; left untouched". It maps ENOSPC to SQLITE_FULL and anything else to SQLITE_CANTOPEN with strerror text. Before this, freshFileFor removes a leftover regular file at that name, so reaching EEXIST means a link or a non-file. dayCopyThere's refusal and placeUnderName's failure should carry DatabaseError::kNotEngine rather than SQLITE_CANTOPEN, because neither comes from SQLite. Whatever reads these codes, such as isDamage or the program's messages, probably should not see a fake engine code. I still need to confirm what kNotEngine's value does in those readers. placeUnderName's "name taken" text also changes to a plain sentence in place of the EEXIST strerror.

Edge cases. If the stop arrives after the check has already finished with "ok", keepChecked still throws an interrupt and discards a good copy. That is acceptable, since the next start or day tries again. If opening the fresh file fails, no handler is installed and the sqlite3_errmsg text stands as the finding. A null stop leaves behaviour unchanged. The two other callers of createNewFile, if any, need a look for the new return type.

Tests should cover several things. A stop set while a large copy is being checked must throw a DatabaseError with the interrupt code, leave neither the ".yeni" file nor a day copy, and never report Damaged. A link at the temporary name must be refused without touching its target. A link at the day's name on a second shelf must also be refused with the linked file unchanged. Saves through the same connection must keep succeeding while the copy runs on another thread.